The doc comments in the download-list header still describe item states by raw numbers: "status 4", "status 3 or 4". A reader has to know that 3 means finished and 4 means failed. Because the code names these states through `ItemStatus`, the comments should use those names. Then the documented behaviour of requeueing, clearing, deleting item files and the list-finished check reads directly and stays correct if the numbering ever changes.

Several declarations here explain themselves in terms of numeric statuses. `requeueFailed` says it resets items with status 4. `requeueSelected` covers selected items with status 3 or 4. `DeleteItemFiles` works on web-page items with status 3 or 4. The model class in another header has the same habit. Its `isListFinished` says every row has status 3 or 4, and `failedAndWebPageCount` counts the other rows with status 4. The project has `ItemStatus::Failed`, and the comments now pair 3 with `Finished` and 4 with `Failed`. So the magic numbers just repeat, less clearly, what the enum already says.

This is a documentation-only fix, and I keep each sentence's meaning intact. "Status 4" becomes `ItemStatus::Failed`, written in full once where failed items are first mentioned. Elsewhere I use the shorter `Finished` or `Failed`, which reads naturally next to the item wording. I rewrap the lines so the comment blocks keep their width. I don't touch the declarations, default arguments or behaviour. The parts of the comments about alternative addresses, a file of the item's own surviving a failed re-download, and the "xxx" type reset stay as they are.

No behaviour changes, so there is nothing new to test. I should still grep the rest of the project for leftover "status 3" or "status 4" wording and convert it the same way, so the terminology is consistent. If any comment uses other numbers, such as waiting or downloading, those probably need the matching enum names too.